When someone types into the "Stammdaten" page without saving and then runs an SQL command or "Tabellen verkleinern" on the SQL page, the tables close and the unsaved entry is silently lost. It should be kept, just as it is when the user moves to another record. It should be stored before the command or packing runs. If a typed value cannot be stored (for example letters in "Band"), nothing should run. The user should see one error and find the entry still in edit with what they typed, so they can correct it.

Today btnSQLExecuteClick closes every table through m_data.CloseTables(), runs the statement, and reopens the tables. btnPackClick hands the data straight to tools::PackAllTables. Neither path looks at a row that is being edited. When a table closes while a record is in edit or insert, the row is dropped. The existing commandPathReopensTables test even pins that behaviour down: it expects a count of 0 for the title 'nie gespeichert' after the command path. That is the loss users run into, so that expectation has to flip to 1.

Text typed into a bound QLineEdit lives in the control until it is pushed into the field. So before closing, I need to push the controls' values into their tables and then post. A move does the same thing. The field-link layer probably offers ui::updateRecord(table) for exactly this, and each db::Table has checkBrowseMode, which posts a pending edit. I'll write a small helper in the anonymous namespace that walks data.tables(), skips inactive ones, and calls both. Both buttons call it first. I could instead post inside CloseTables, but that would change every caller of it, including teardown paths where throwing is unwelcome. Keeping it to these two user actions keeps the scope tight.

The key edge case is a value the field refuses, such as "abc" in a numeric Band field. I expect updateRecord or the post to throw in that case. The helper runs before CloseTables and outside the try block that guards the statement, so the exception escapes before anything executes. The tables stay open and the record stays in edit with the typed text. The user gets a single error, and the UPDATE never runs. The packing path gets the same ordering for free. I still need to check that an error escaping the click slot actually reaches the window's error reporting, and that it is reported once. I also need to confirm that inactive tables are the only ones to skip.

Nothing else in the execute flow changes. The reopen-and-report logic stays as it is. FieldLink.h has to be included for ui::updateRecord.

For tests, I want a data-driven case. Type "Ungespeichert" into editTitel2 and a value into editBand, then either click btnPack or run an UPDATE on AUTOREN. With Band "7", the new title must be in SERVERSTRIPOTHEK, there must be no errors, and in the command case every author must be renamed. With "abc", the title must not be stored, there must be exactly one error, and no author may be renamed. The edits must also still hold the typed text, showing the entry is left to mend. Finally, the older command-path test now expects the edited row to be stored, with a comment saying why.